The move tests do not cover the destination list that the Yellow key opens. Nothing checks that subfolders are listed by their path, that the top folder appears as ".", that the leading-character match picks the first name, or that ChUp and ChDown wrap around. Nothing checks that a multi-selection moves item by item within the disk, or how the background-preparation box looks while running and after cancellation. The cross-drive trap check looks in whatever directory the test runs from. The snapshot comparisons may capture a screen that has not been drawn yet.

The move fixture already exercises single moves, power cuts, cross-drive copies and a full drive. The destination picker behind RKEY_Yellow is only reached through the MoveTo helper, though, so its own behaviour goes unchecked. That behaviour depends on ShowSubfoldersInMoveTo, MoveToMatchChars and the channel keys. I want one test that pins it down. With ShowSubfoldersInMoveTo at 1, "Series/Season 2" should come right after "Series" in Destinations(). With MoveToMatchChars at 1 and "Show 01.rec" selected, the highlight should start on "Series", the first name from "S" on. Pressing ChDown as many times as there are names should return to "Series". From line 1, pressing ChUp should land on numberOfDestinationFolders.

The same test then moves a multi-selection. I select "Show 10.rec" and "Show 11.rec" with Red and move them to "Series/Season 2". After a few idle ticks, MultiSelectCount() and moveWindowShowing should both be zero, and each recording should arrive as a full trio of three pieces. This covers the item-by-item path within the disk, which a single move does not reach. Last, with ShowSubfoldersInMoveTo at 2 and the view inside "Movies", moveFiles[1] should be "." and moving "Beta.rec" there should put it at "/DataFiles/Beta.rec" and leave nothing behind. I turn MoveToMatchChars off before the multi-selection so the starting highlight does not depend on the selected name.

The prepare box gets its own snapshot test. With processInBackground at 2 it shows progress. With processInBackground at 0 and prepareInBackgroundComplete at -2 it shows the cancelled outcome. Each state gets a reference image, "prepare-in-progress" and "prepare-cancelled". I still need to check that these globals are reachable from the test and that -2 really means cancelled in the drawing code.

Two fixes to existing tests. First, the cross-drive test checks that the hostile names did not create "pwned1" or "pwned2" through a substituted command. It uses a bare relative path, so the check depends on the working directory at run time and could pass for the wrong reason. I change into disk_ at the start and assert on disk_ + "/" + trap, so the check looks where such a file would actually land. The other check, under /DataFiles/USB, stays as it is.

Second, RefreshQuembryList(0) is followed straight away by a snapshot comparison in both the cross-drive and full-drive tests. The OSD probably composes off-screen until TAP_Osd_Sync is called. Without that call the snapshot can reflect a stale frame. I add TAP_Osd_Sync() before each MatchesReference, including the new prepare-box test, so all reference images come from a flushed screen.

The edge cases are the wraparound at both ends and "." as a real target rather than a label. Destinations() must contain "Series" with something after it, so I use ASSERT there rather than EXPECT, to avoid dereferencing past the end. The reference images for the two new snapshots probably have to be generated and reviewed once before the comparisons mean anything.